Each connection's bytes that are received but not yet parsed live in the shared table state (`t.Netz.Empfangspuffer`), even though only the network port reads and writes them. The buffers should be owned by the network port. Tests still need a way to read them, and to fill them by hand.

Today every step of the network port goes through `t.Netz.Empfangspuffer[...]`: opening seats in `TischEinrichten`, `Verbinden`, `Setzen`, handing over a candidate's leftover bytes, `SitzDaten`/`ClientDaten` with their `PufferAnhaengen` bound, and `PufferAuswerten`. In this file, `Abmelden` and `NamenlosSchliessen` clear it when a seat is freed. That buffer is transport detail, but it sits in the table struct next to game state. I want it as a private member of `NetzPort`, indexed by connection 1..4 like `begruessungOffen_`. Each of these uses then points at that member and keeps its clearing at the same moment.

Moving the buffers breaks tests that wait on them. So the port gets a const and a mutable accessor, and the tests switch to `port.Empfangspuffer(n)`. I prefer bounds-checked `at()` over `operator[]`, so a bad index in a test fails loudly. Other code may still name the old field, and that needs a search before the field is dropped. The tests should still show that the greeting arrives in buffer 1, that a seat's buffer fills before the pump, and that the buffer is empty after a seat is released.